The server's helpers for sending a protocol message, one to every client or one to a single client by GUID, live in a server-only header and are called without a namespace. They belong with the protocol message types. Other code that encodes these messages should be able to use them too, and call sites should say plainly that they are protocol operations.

At present the ServerPlayerManager broadcast code gets Broadcast and SendTo from server/ServerSend.h and calls them unqualified. BroadcastPlayerList sends the roster message, BroadcastPositions sends one encoded position update per player, and BroadcastVisibility sends each player their own visibility message. The encoding is already in the protocol headers, so only the send step depends on the server header. That is why I want the helpers under protocol, in protocol/MessageSend.h, inside the protocol namespace.

I call them as protocol::Broadcast and protocol::SendTo rather than adding a using-declaration. The other protocol calls in these files are already written with the prefix, and the qualified name stays unambiguous if some other Broadcast is in scope. The same include and call-site change has to go through ServerNetwork, RuneManager, VolleyManager, the ability code and the other ServerPlayerManager sources. Afterwards I still need to look for any leftover include of server/ServerSend.h. Nothing should change on the wire: same peer, same messages, same targets. A test should check that the position, player-list and visibility messages still reach the same peers with the same contents.